Two benchmark programs each carry the same block of setup code. One part gives the run a scratch home (offscreen platform, XDG data/config/runtime directories). The other copies a receipt database into the receipt book folder and creates the issuer table. The two copies can drift apart. I want that setup written once and shared by the benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME and XDG_CONFIG_HOME into the QTemporaryDir. It creates a runtime directory with owner-only permissions and sets XDG_RUNTIME_DIR to it. Then it builds TApplication, resolves the ReceiptBook alias folder, ensures it exists, copies the source as rendalix.db and creates the issuer table. The list-print benchmark repeats this line for line. I'll move the two halves into a shared BenchBook header with useScratchHome(home) and copyReceipts(source).

The split has to follow the order that exists today. The environment must be set before TApplication is constructed. The folder lookup needs the application, and the other benchmark also installs its message handler in between. So one combined helper won't work. The QTemporaryDir stays owned by main and is passed by reference, so it outlives the run. Some includes here, such as QDir, may end up unused; that needs a look. Afterwards both benchmarks should still start on a fresh scratch home and find the copied database and issuer table.